Large shop documents and preference files hold many small values, and today each value costs far more memory than the text it came from. I want a value to be small, about 16 bytes, so a big document costs little beyond its text. Nothing callers rely on may break. Dictionaries must still iterate keys in sorted order. They must behave like a standard map for insert, insert-or-assign, emplace, erase, contains and at, and at must throw on a missing key. Assigning a value from a part of itself must work, and a moved-from value must read as null.

Right now Value keeps its contents in a std::variant named m_storage, and the accessors reach it through std::get_if. The variant holds the string, byte data, array and dictionary inline, so every Value is as big as its largest alternative plus a tag. A parsed document is mostly small scalars and short strings, so most of that space is wasted. I'll replace the variant with a type tag and a union. Booleans, integers, reals and dates stay inline, and strings, data, arrays and dictionaries are held behind an owned pointer. That gets sizeof(Value) to 16. I could have used a variant of unique_ptrs instead, but I would still have to write the deep copy and the comparisons by hand. Writing the union myself also lets me control the order of steps in move assignment.

That order is the subtle part. With root = root["a"] or root = std::move(root["b"]), the source lives inside the current contents. Move assignment therefore moves the old contents into a local first, then takes the new payload, and lets the old contents die only at the end. Copy assignment builds a temporary and then moves it in. The moved-from value is set back to Null, so it reads as null and is never freed twice. Date and Real both store a double but keep separate tags, so Date 5 must not equal Real 5.0.

The dictionary also needs to shrink, and it becomes a sorted contiguous block. Adding keys one at a time to a sorted block is quadratic. So builders such as the plist reader will gather entries, reserve space, and sort once through a bulk constructor where the last duplicate wins, as if each key were assigned in turn. An initializer list keeps the first duplicate, as a map built from a list does. Both rules need to be pinned down, because they differ on purpose. The JSON side probably needs a look too, so a parse cannot blow up far past the size of its text.

The tests should check that sizeof(Value) is 16 and that keys come out in sorted order. They should cover both duplicate rules and whether insert, insert_or_assign and emplace report insertion or assignment. They should check that erase returns 1 then 0, that at throws std::out_of_range, that assigning a value from its own part works for both copy and move, that a moved-from value is null, and that dates compare by type.